Two files each define their own constant named kRateSnap, but the two follow different rules. The indexer's snaps a file header's float rate, or its period below 1 sample/s, within 1e-4. The transfer client's snaps a rate rebuilt from a whole-microsecond interval within 0.001. Sharing a name suggests one rule, which invites someone to "unify" them wrongly. Each should say what it snaps and why it differs from the other.

In this file, IndexSnapRate uses kRateSnap (1e-4) as a relative tolerance. At 1 sample/s and above, it rounds the rate to a whole number when the rate is within that share of it. Below 1 sample/s, it rounds the period instead and returns 1/period. The error it undoes is a header's float delta, such as 0.025f not being exactly 1/40. The client's constant has the same name but is 0.001, applies only at 1 sample/s or more, uses a strict less-than, and undoes a coarser error: 100 sps arrives as 9999 us.

I'll rename this one kHeaderRateOrPeriodSnap and the client's kIntervalRateSnap. Each gets a comment that names the other and says why it differs. Moving both into a shared header would hide exactly the distinction they need to show. The values, comparisons and behaviour stay the same; only the names change. Any other uses of the old names need a look. Existing tests should pin down the behaviour: 1/0.025f snaps to 40, and a period just under a whole number of seconds snaps below 1 sample/s.